Each soil layer read from the input stores its own copy of an 8-character model name, truncated from the run's blank-padded name table. That copy duplicates the table. Nothing should hold it, so that a layer carries only its model code and its properties.

Today readSoilLayers sets layer.modelName from a local helper, shortModelName. The helper trims trailing blanks from run.pyModelNames at the layer's code and then cuts the result to 8 characters. The SoilLayer struct keeps that string next to modelCode. The name can always be rebuilt from the code and the name table the run already holds, so the stored copy is redundant. It is also one more piece of layer state that has to stay in step when layers are reset. I am dropping the member from SoilLayer, the assignment in readSoilLayers, and the helper, which then has no caller.

The risk is other code that reads layer.modelName. The report or the messages probably print the short model name, so I need to search for every use. Each one should derive the name from modelCode and run.pyModelNames, and the 8-character truncation has to be kept wherever it matters. The compiler will flag any use I miss. A report test should still show the same model names as before.